The change-history window opened from a record (for example "Povijest promjena" on the donor form) has only one order, but it still draws a tab labelled "Promjene" above the list. The tab serves no purpose and makes the window taller than it needs to be. The "Vrijeme" column is also too narrow for the full timestamp. The window should show no tab, use less height, and display the whole time.

In `changeHistoryList`, the browse has a single order with `.tab = "Promjene"`, keyed on `POV_KVRIJEME` and filtered by base, table and key. With one order there is nothing to switch between, yet the browse still reserves room for a tab strip, and `windowRect` is {0, 0, 460, 200}. My plan is to turn tabs off for this browse and shrink the height to 156. The day field and its button come from `addControls`, which reads `b.list().rect()`, so they probably follow the list down and stay under it. I still need to check that with no tab strip they sit fully inside the shorter window and are not clipped at the bottom edge. I would rather drop the tab than keep it as a lone label, because the order's filter is fixed and the tab tells the user nothing.

The "Vrijeme" field uses "@s19" at width 76, which cuts off the timestamp. I will widen it to 84 and take the 8 units from "Razlog", which goes from 80 to 72. The column total stays at 446, so the layout still fits the 460 width without any change to the window width. A test should open the history from a donor record, both by the history key and by the button, and check three things: no tab is drawn, the day control and button are visible under the list, and the time column shows all 19 characters.